The shared maintenance-form base decides per window type, through a stored window-kind tag, which database to use, whether the calculator opens, what extra fields are presented and saved, and how the first activation behaves. The client data-entry window's particulars live inside that base. Each window should own its own behaviour, so that the base stays generic and adding a window does not mean editing it.

Today the base keeps a window kind (tipo_) computed from the form's name. BaseDatos picks the general database only for EntradaDatos, LbVRO_Click opens the calculator for three kinds, and GrabarExtra writes the Apl1–Apl5 marks only for EntradaDatos. RegPresentar switches on Tipo() as well. EntradaDatos also overrides LbOp_Click with its own switch over options 0–5, duplicating the engine's dispatch. I am turning these into virtual hooks on the base with neutral defaults. The base falls back to the invoicing database, does nothing on the calculator click, and has empty validate, present-extra and save-extra steps. LbOp_Click then routes to OpcionSalir, OpcionEliminar, OpcionNuevo, OpcionFicha and OpcionPropia.

EntradaDatos declares overrides for all of these. Its OpcionPropia handles 5 for notes, and it supplies TablaCampos, TablaDatos and SituarClave. The private NumRegistros helper goes, and its callers use RutinasMnt::Registros directly. The routine for option 2, grabbing and showing "actualizando", now lives in the engine, so I need to check that OpcionMnt still does it. It probably also does the bounds and enabled checks the old switch did. ConceptosCli and Incidencias probably need their own PrimeraActivacion and calculator overrides now that the base defaults are empty. A test should pin down that each option reaches the right action and that the Apl marks still round-trip through save and present.